HA archives with folders show entry names wrong in legacy code pages. Today the stored folder path is thrown away, so entries lose their folders. The code page is also learnt from path and name separately. Entries should list and extract under their full folder path, and the code page should be learnt from the same whole names that are shown.

In the HA walker, the lister calls names.Learn on the stored path and on the name as two separate strings. The extractor drops the path entirely, with (void)path, and gives SetCurrentFile only the bare name. So an entry in a folder lands at the top level. The code page is also guessed from fragments that never appear as shown names. HA parts folders in the path with 0xFF, and the path may lack a trailing separator.

I'll add a small helper that turns each 0xFF into "/" and appends "/" when the path is non-empty and does not already end in one. Its result plus the name is what both the lister learns from and the extractor sets as the current file. Replacing 0xFF before decoding is sound: 0xFF is no byte of a character, since CP932 second bytes stop at 0xFC, and "/" is never a CP932 second byte, so decoding the joined string whole stays correct. The LHA code makes the same 0xFF argument.

An empty path must yield just the name. A test should pin down a CP932 name under a folder, including a second byte 0x5C, and check that the lister and the extractor agree on the same full path.